The movie probe notes whether a clip has audio, but not what that audio is. Clip records should also carry the audio codec, named as ffmpeg names it, and the channel count, so users can see these details. A channel count that cannot be trusted should read as not said.

Today MovieInfo carries only hasAudio, and movieRecord copies just that flag. I mean to read the first sample description of the first audio track: its four-character code and the channel field. In version 2 sound descriptions, the usual 16-bit channel field holds 3, and the real count is a 32-bit value at offset 40, so that value has to come from there. A corrupt file could put any number in that wide field. This limits file needs a bound, and I am setting it at 64, matching ffmpeg's limit. A larger count is taken as not said (0) rather than rejected, so a bad audio header never makes the whole probe fail.

The new constant goes beside the other probe limits. The audio reader uses it, and movieRecord maps codes to names such as mp4a to aac and the PCM variants to pcm. Tests should pin down these cases: a version 0/1 entry reporting its channels; a version 2 entry reporting the field at 40; a version 2 count above 64 yielding 0; and an unknown code passing through with its blanks trimmed.